SetAutoSimplify given an empty list should do nothing. That covers the bare statement "SetAutoSimplify", its short form "AutoSimplify", and "SetAutoSimplify()" with nothing inside the parentheses. Each of these should succeed, leave every auto-simplify rule (acos, asin, atan, V4) as it was, and print no message. Users type these forms, and a spurious message or a silent reset of their chosen rules is confusing.

The settings tests already cover SetAutoSimplify with real values through the Set helper and a table of keywords and stored results. They do not pin down what the command does when it gets no list at all. That case can arrive by several paths: the statement typed alone, the short keyword "AutoSimplify", an empty parenthesised list, or an empty value passed straight to Set. Any of these could fall into a path that reports a missing argument or sets rules to a default. I want all of them to mean "no change" and to print nothing. I still need to check the dispatch and the settings handler to see which forms currently misbehave. Whatever fix that needs goes in the handler, not in the tests.

The test should start from a non-default mix, with autoSimplifyAcos on and autoSimplifyV4 off. That way a reset to defaults cannot pass unnoticed. It should snapshot the four rules as words. Then, for each typed form, it clears the console, runs the statement through ExecuteStatement, and expects the return value 1, empty console output, and unchanged rules. Going through ExecuteStatement means this file now includes the dispatch header. The test should also call Set with an empty value and expect {1, ""}, then check the rules again. Each statement goes through a mutable std::string buffer, since ExecuteStatement takes a char pointer.